The PostgreSQL query code depends on the PostgreSQL connection class only to build its error messages, and the generic database layer includes both backend headers just to pick a backend. The dependencies should run one way: the shared layer knows no backend, and the query code stands alone. Error messages must read exactly as they do now.

Today `PostgresDatabase::failure` turns a failed `PGresult` (or the connection's own message) into text. It trims trailing newlines and spaces, then prefixes "conexao com o PostgreSQL perdida: " when `PQstatus` is `CONNECTION_BAD`, and "SQL: " otherwise. `PostgresQuery` includes `PostgresDatabase.h` only for this in `prepareOnServer` and `run`, so the query depends on the connection that owns it. I am moving `failure` onto `PostgresQuery` as a public static and having `PostgresDatabase::exec` call `PostgresQuery::failure`. That way the connection, which already creates queries, is the only one that knows the other. I am not making a new shared helper header, because one static on the lower class is enough. The body must stay exactly the same, including the fallback to `PQerrorMessage` when the result's message is empty.

For the same reason, `Database::open`, `isPostgres` and `shown` come out of `Database`, and `Database.cpp` drops its backend includes. Their callers probably need a new home for this logic, such as a separate factory, and every caller still needs checking. Tests should confirm that the "SQL: " and lost-connection prefixes are unchanged, and that a COMMIT which rolls back still reports "SQL: a transacao foi desfeita".